When a value is typed into a spot where the file has no cell yet, the new cell comes out unstyled. That happens even when its row or its column carries a format. A spreadsheet program would give the cell the row's style, or else the column's. It would read the typed text in that format, show it that way and save it with that style. For example, "0012" in a text-formatted column should stay text, and a date or percent typed under a date or percent column should be read as such. Typing into a formatted row or column should behave as it does in the spreadsheet program, and the file should reopen the same way in other readers.

Today TypedInput::edit looks up the cell with sheet.find. If there is none, it calls the plain interpret(text, conventions), with no format code or system format. The text-cell check for "@" requires typedInto. parseAsShown repeats the find itself and returns false when no cell exists. TypedInput::apply then calls sheet.insert, which hands back a cell with no style. So a brand-new cell ignores the format of its row or column everywhere: in interpretation, in the "@" rule, in the parse-as-shown path and in the stored style.

The sheet already holds rowStyles and columnStyles, and SheetData::newCellStyle resolves them. A formatted row wins. Otherwise it takes the last columnStyles range covering the column, matching how the file is read. If neither matches it returns 0. So I work out one style up front in edit. It is the existing cell's style if there is one, else newCellStyle(row, col). I also keep a "styled" flag that is true when a cell exists or the derived style is nonzero. I use the flag and not simply style != 0 because an existing cell with style 0 already got the formatted interpret call, and that behaviour should not change. The "@" test and the interpret call both use this style.

parseAsShown should no longer look the cell up itself. It is simpler to pass it the resolved style as a quint32, and to drop the sheet, row and column parameters. It only needs the style to fetch the format code, and taking it directly lets a new cell use its row or column format. edit only calls it when styled is true, which keeps an unstyled new cell on the old path.

In apply, before insert, I note whether the cell is new. If it is, I set its style to newCellStyle, capped with std::min against kMaxStyle, because the cell's style field has a limit. An existing cell keeps its style, as the header comment promises; I update that comment to say a made cell takes its row's or column's style. The Blank branch does not create cells, so it needs nothing. A styled new cell may later get an implied format from the edit, and that flow still runs after the style is set, so nothing there changes.

Tests should pin down, for both an .xlsx and an .xls fixture with formatted columns and rows, that typing into an empty spot in those areas gives the expected kind and displayed text. They should also check what another reader (openpyxl or xlrd) finds after saving: kind, value and format. In particular, a text column keeps "0012" as text. A separate check should cover newCellStyle itself: row over column, the last range winning, and 0 elsewhere.